When Dialog Start writes a new dialogue, its opening line takes whatever counter the previous dialogue left on the page, for example Atmus_Greet_15_05. Then the counter goes back to 1. The next spoken line of the same dialogue can therefore get the same name as the opening line, and Atmus_New_15_01 appears twice. A leftover counter that is not a number also stops Dialog Start completely.

Every dialogue should number its own lines, starting with the opening line as 01 and going up from there. Two lines in one dialogue must never share a name. A bad counter left over from before should not block a new dialogue.

Right now `DialogStart` reads `Page.Counter` as it stands and uses it for the opening `AI_Output`. The speaker follows `Important`: the hero (15) opens a plain dialogue and the NPC (12) opens an important one. Afterwards it sets the counter to "1". The tests show the result: with the counter at 5, the opening is `Atmus_Greet_15_05` and the page is left at "1". That has two bad effects. The opening line's number belongs to the previous dialogue, not this one. And the first line that `HeroTalks` or `NpcTalks` writes afterwards also takes 01. From a fresh page this gives two lines named `Atmus_New_15_01` in the same dialogue, which the main-window test currently counts as 2. Output names have to be unique, so that is a real defect and not just odd numbering.

The cause is that the opening line uses the counter before the reset, not after it. The fix I want is for `DialogStart` to treat the opening line as line 01 of the new dialogue, whatever the page held, and then leave the counter at "2". The old counter then plays no part in what Dialog Start writes. As a consequence, a counter like "x1" should no longer produce `DialogueRefusal::NotANumber` from Dialog Start. It should go through with `Refused` equal to None, write `Atmus_New_15_01`, and leave "2".

I could instead keep numbering the opening line from the old counter and simply not reset afterwards. I reject that. Names would depend on whichever dialogue came before, and a garbage counter would keep blocking new dialogues. Resetting before the opening is the only option that makes each dialogue's numbering self-contained. The importance field is different: it is still validated up front, and the bad "1O0" case should still refuse. "0042" should still be written as typed. The counter check itself does not disappear. It still matters for the spoken-line generators, which read the counter the user may have edited. The page test's refusal case therefore should move from the Dialog Start button to a spoken-line button. That case pastes "4b" and expects the L1080 error.

The edge cases are an empty counter, a counter of "1" from a fresh page, and a larger leftover such as "7". Each should produce exactly the same names. Important dialogues open with the NPC (`_12_01`) and plain ones with the hero (`_15_01`). Either way the following line must be 02, not 01 and not 03.

Other expectations have to move too. In `dialogStart_data`, the opening strings change from `_05` to `_01`, and the counter after `dialogStart` becomes "2". In the whole-dialogue syntax check, the second lines become `Atmus_Ring_12_02` and `Atmus_Trade_15_02`. On the page side, the counter edit shows "2" after Dialog Start, and the Ring opening becomes `_12_01`. The main-window test should check that each of `Atmus_New_15_01` through `_12_05` appears exactly once.

The new test should run Dialog Start, then Hero Talks, then NPC Talks. It should do this for both values of `Important` and for the counters "1", "7" and empty. It should pull every `AI_Output` name out with a regular expression. The names must be exactly the opening `_01`, then `Atmus_New_15_02`, then `Atmus_New_12_03`, and the final counter must be "4". This pins both uniqueness and the fact that the leftover counter does not matter.